Picture memory is always mapped in whole 2 MB huge pages, so a picture slightly larger than a multiple of 2 MB wastes almost a full huge page. For pictures just over the size where huge pages start, that can come close to doubling their memory, and animations hold many frames, so the waste adds up. Memory should stay close to what the picture needs. Sizes that fit huge pages well, such as 1080p or 4K, should keep them. The picture should still start on a 2 MB boundary so that its first part stays huge.

Today MapHugePages rounds the requested byte count up to a multiple of kHugePage. It maps one extra huge page so that a 2 MB boundary falls inside the mapping, unmaps the ends around the aligned part, and advises MADV_HUGEPAGE on what remains. The Mapping records that rounded length. That works well when the picture nearly fills its last huge page, but the rounding can cost almost 2 MB per picture. Relative to the picture, that is worst for frames just above the huge-page threshold.

I keep the 2 MB-aligned start and the huge-page rounding, but only where the rounding wastes little. If the rounded length exceeds bytes by more than bytes / 8, I round up to 4096-byte pages instead. The mapping then still starts on a 2 MB boundary, the whole 2 MB pages inside it can still be huge, and the tail is backed by small pages. I could always round to small pages, but that would give up the last huge page even for sizes like 1080p or 4K, where the rounding only wastes about 1%. The one-eighth cut keeps those cases as they are. The over-allocation for alignment stays one huge page more than the length. I name that total mapped, so that the mmap call and the trailing munmap cannot drift apart. The MADV_HUGEPAGE advice covers the whole length either way. Because the check uses >, the comparison is strict, and since the waste is a whole number, the integer division still puts the cut exactly at one eighth.

Whatever frees or reuses a Mapping probably relies on m->bytes. That now may be a small-page multiple, so I need to check that the free path unmaps exactly that length and does not assume a huge-page multiple. The helper that faults pages in ahead of the copies works from the surface stride times height, so it should still stay within the length. A test should map a size just over 2 MB and expect a 2 MB-aligned begin with bytes rounded only to 4096. It should also map a 1080p-sized frame and expect a whole number of huge pages.